The porous-resin compliance code still hands its five elastic constants to GetVoigtComplianceMatrix through a raw C array. This is out of step with the fixed-size vector type the micromechanics sources are moving to. Bring it in line so small fixed-length property packs are written one consistent way across the code.

In GetPorousResinComplianceMatrix I compute the isotropic-equivalent e, nu and g from the compliance S. I then pack them as a five-entry array {e, e, g, g, nu} and pass it to GetVoigtComplianceMatrix. Nothing is numerically wrong here. The issue is consistency. Neighbouring code such as curve_value, PhaseConstants, Cumulative and strengths now stores short fixed-length packs in the small-matrix vector type and hands them to the pointer-taking routines through data(). This function is one of the remaining raw arrays.

I will switch props to a const Vec<5> built with the same brace form used elsewhere and pass props.data(). I keep the pointer interface of GetVoigtComplianceMatrix rather than changing its signature, since other callers probably depend on it. The entry order must stay e, e, g, g, nu. The vector header probably also needs to be reachable from this file, which still needs a look. A test should confirm the resulting spm is bitwise identical to before for a representative S.